The shape loopback test checks only that the drawer's bytes arrive at a raw receiver and match the expected images. It never checks that a real control connection on the other end reads those bytes as shape records with the same values that were sent. A decoding fault on the viewer's side would go unnoticed. The test should also have a listening control connection on the exercise port. That listener should see each of the four shape records as a poly-object record, and each record's text form should match the text of the record that was sent. Checking the reading side matters as much as checking the writing side.

Today GfxShapeObjectsLoopback.ShapesReachAnotherConnection builds an ellipse, a two-ended cylinder and a cuboid. It adds them to an OxLookoutRemoteDrawer and updates the cuboid with flashing turned off. It then waits for four datagrams on exercise.receiver and compares each one byte for byte against a hand-built image. That proves the writing path and nothing about reading. The receiver is a plain byte collector, so nothing checks that a connection decodes the records into the right PDU class or with the right field values.

I want a second consumer that goes through the library's own receive path. I'll use ControlListener, which the triangle and area loopback test is picking up as well. It is constructed on exercise.port, and I assert its status is OxConnectionGood before drawing. After the drawer finishes I wait for four records on the listener. For each one I check that the recorded class is typeid(OxGfxPolyObjectPdu), since ellipse, cylinder and cuboid all travel as poly-object records. I also check that the listener's text for the record equals the sender's pdu()->string(). The text comparison covers every field at once without restating byte offsets a third time.

To capture the sent text I record object->pdu()->string() right after each add. I also record it after the update, once the flashing change is applied, so the fourth entry reflects the updated cuboid. Capturing at send time matters because the cuboid object changes between the third and fourth record. Reading its text afterwards would give the updated state twice. A small lambda keeps the four capture points short. The objects have to be held as raw pointers before handing them to the drawer, so I still have a handle to read from.

The loopback test also rebuilds, inline, the same byte images as the byte-order tests above it, with magic offsets written out twice. I'll lift those into helpers: flatShapeImage(type, network), solidImage(id, type, network), and twoEndedCylinderImage(network) with a matching twoEndedCylinder() factory. The byte-order tests and the loopback test then share one description of each record. The loopback test only stamps the drawer's sender identifier 3:9:0 at offset 18 and clears byte 38 for the updated cuboid. The cylinder factory returns a raw pointer. The byte-order test wraps it in a unique_ptr, and the drawer test passes it to add, which appears to take ownership. The helpers default network to true, which is the order the loopback test uses.

Ordering is an edge case. The listener's texts and classes are compared by index against the send order, which assumes in-order delivery on the loopback. The existing receiver comparison already relies on that. The listener is created before the drawer, so it is attached before any record goes out. The new code uses std::string, std::vector and typeid, so I'll include string, typeinfo and vector, plus controlListener.h.

The test should pin down three things. Exactly four records reach the viewer, each decoded as OxGfxPolyObjectPdu, and each text identical to what was sent, including the update's cleared flashing. The byte-exact checks on the raw receiver stay as they are, now built from the shared helpers. The per-shape byte-order tests keep their assertions, just fed by the helpers.